The report page shows no per-bit confidence for a block. When the demodulator read a block, users want to see its least certain bits: whether the mender changed them, and for a bad block, where the failing reading disagrees with the image. This helps judge doubtful bits.

Right now BlockCollector::block receives only the DecodedBlock and its BlockSeen. The per-bit confidences and the failing soft reading kept beside a bad block are on the FoundBlock, so they never reach the page. The observer interface therefore has to pass the whole FoundBlock, and TapeWriter has to hand it over. ConversionObserver, BlockCollector's declaration, and any other observers probably all need the new signature. In the collector I take the block and seen from the FoundBlock, so the existing fact-gathering stays as it is.

I put the ranking in a separate weakest_bits helper rather than inside the collector so it can be tested directly. BlockFacts gains a weakest field and the JSON writer emits it, or null when there are no bits. The test should pin down several things. A classic-levels block with no confidences gives nothing. Bits come least certain first, with the earlier bit first among equals. A zero confidence counts as changed by the mender. Confidences past the whole bytes are ignored. A bad block reports the failing reading, marks where it differs from the image, and reports nothing as changed.